Palette buttons and recording-page tool buttons both draw the hover "raised" look and the grey disabled face, but with two separate copies of the same logic and colour. Those copies can drift apart. There should be one shared implementation that both button kinds use, so they always hover and disable the same way.

Today this header declares DrawRaised and kFaceGrey. DrawRaised takes raised and enabled flags plus a paint callback that gets a rectangle and a grey flag. The caller has to work out "raised" itself. Meanwhile the recording page's DrawFace repeats the same branching inline, with its own RGB(128, 128, 128). That branching is: disabled paints grey; hovered and not down (neither Down() nor State() == bsDown) paints grey at +1,+1, then black at −1,−1; otherwise it paints black once. The logic is really about a tool button, so it belongs with the toolface helpers. There it can take the TECCharButton, read the hover and down state itself, and pass a TColor.

So I'll move it to toolface::Raised, with the grey as toolface::kGrey. I'll delete both DrawRaised and kFaceGrey from here. The <functional> include goes too, since nothing left in this header needs it. In the source, Ink switches to toolface::kGrey and the DrawRaised definition goes. DrawFace becomes a thin wrapper that centres its figure on the shifted face. The palette callers of DrawRaised still need checking so they call toolface::Raised instead. A test should pin the three states: disabled, hovered-not-down, and down or plain. For each it should check the paint order, the offsets and the colours.